The open dialog's filter comes back as one string, "description|patterns", and ChooseFile has to split it apart again on '|' and "; ". The filter should hand back the dialog's label and its list of patterns separately. It should also follow the same rule for which types are browsed that the folder scan uses.

Today OpenDialogFilter walks extensions_ and skips entries starting with a backslash. It builds "*.ext; " pieces, chops the trailing separator and returns "All supported files(list)|list". ChooseFile then finds the bar, takes the left part as the name filter and splits the right part on "; " to feed caseInsensitivePattern. That round trip exists only because the two values travel as one string. If every type is disabled, the dialog gets an empty pattern string that has to be split with SkipEmptyParts. I'd rather return a small struct holding description and patterns, so the caller just reads the fields.

For the list itself I'll use BrowsedTypes(extensions_), the helper the folder scan now uses, so the dialog and the scan agree on what counts as enabled. The scan also drops empty entries; the old filter didn't, which may change the result for an empty entry, and that is worth a check. The description keeps its exact text, patterns joined with "; ". Tests should compare description and patterns separately. That includes the all-disabled case: "All supported files()" with an empty list.